Translation leaves gaps today. Labels, buttons and group titles that the window builder never names, such as headings and the field captions of repeated rows, get no catalogue entry, so they stay in Hungarian. Table column headers are not covered either. When the program later writes a widget's text again (a title, a caption, radio items, combo items), it writes the design text back and undoes the language switch. Every visible text should follow the chosen language.

Right now, WindowTexts and ApplyCatalogue find elements by object name as "<window>|<element>". A widget with an empty name has no stable context, so it is skipped. Tables are not visited at all. The control binder's ApplyState writes s.text and s.items straight into the window title, group titles, buttons, labels, radios and combos. So any program refresh brings back the Hungarian design text after a language has been applied.

For the missing names I'll give unnamed labels, buttons and group boxes a name on the walk. The name is the nearest named container plus the simplified design text. A toolkit container named "qt_…" does not count, and when the window is the nearest container the text stands alone. Repeats get "~2", "~3" and so on in widget order. I set the name once with setObjectName, so the context stays stable across catalogues. Names taken by other widgets are collected first, which keeps the new ones from clashing. Widgets without a letter, skipped widgets and widgets of other windows are left alone. Table columns join as "#<n>" with kind "header".

For the overwrite problem I'll remember the code on the window through ApplyLanguage. ShownText and ShownItems return the language's text only when the program's text equals the element's design text, meaning the program is restating its design. Any other text passes through unchanged, so live values like port names are kept. The visitor also needs the current text. The binder calls the helpers at each write. Tests should cover name stability and repeat suffixes, the qt_ container skip, header contexts, and a switch followed by ApplyState with design text versus new text.